The paint-related tests in this suite repeat the same boilerplate each time they need a frame: build a recording renderer, paint the manager over the full 400×300 window, then read back the calls. Small checks that share setup are also spread over separate tests. In particular, the dirty-rectangle check builds its own two-label window when the paint-order test could carry it. I want the suite shorter and easier to read, with the same guarantees. Paint order, dirty-rectangle culling, one-time window init, state images, progress fill and the disabled veil must all stay pinned.

Today every test that looks at drawing declares a RecordingRenderer, calls ui.pm.Paint (all but the dirty-rectangle test with the whole 400 by 300 window as the dirty rectangle), and then reads r.calls. That happens in PaintOrder, in the imageNow lambda of StateImages, twice in ProgressPainting (with a manual r.calls.clear() in between), and in DisabledLook. The test fixture is getting a Paint member on Ui that takes a dirty rectangle defaulting to {0, 0, 400, 300} and returns the renderer. With that, each of these collapses to a single expression: ui.Paint().calls for loops, ui.Paint() when the renderer is kept, and ui.Paint(rect) when a narrower dirty area matters. The clear-and-repaint dance in ProgressPainting becomes EXPECT_TRUE(ui.Paint().calls.empty()).

The bigger edit is folding OnlyControlsMeetingTheDirtyRectangleArePainted into the paint-order test. I add a second child to its column: a Label named bottom, 50 high, with bkcolor #FF000002, below the 30-high button. The order check keeps working because it only collects calls whose rectangle equals the button's position, plus text calls. The label has no text, and its fill rectangle differs from the button's, so the expected sequence of fill, bk.png, n.png, text Go, border is unchanged. Then I repaint with a dirty rectangle from y 40 to 50. That lies strictly below the button's bottom edge at 30 and inside the label, assuming Column stacks its children from the top as the old layout tests imply. So exactly one call, the label's fill, should come back, and I assert its colour. The test also needed a second paint anyway to show that windowinit fires only once, so that check moves after the dirty-rect paint. Its comment stays "only after the first paint". The name becomes BackgroundColourImageStatusTextBorderOnlyWhereDirty to say what it now covers.

There is one edge to watch. The second paint reuses r by assigning the returned renderer, so clipDepth and calls start fresh. The clipDepth of 0 assertion still refers to the first frame, which is what it meant. The boundary matters too. If the dirty test used a rectangle touching y 30, whether the button counts as meeting it would depend on whether culling treats edges as inclusive. Picking 40 to 50 avoids relying on that.

In StateImages, the lambda loses its braces around the for body since it is now a single statement. The behaviour is the same: it returns the last image call of a fresh full-window paint.

I am also dropping DoubleClickOnAListItemActivatesIt from the MenuLayout group. It sat under a misleading suite name, and it drove list activation through raw OnButtonDown/OnDoubleClick calls. Before removing it I still need to confirm that double-click activation and the single itemclick are asserted somewhere else in the project. If they are not, the same expectations have to be added there, because the removal must not drop that coverage.

What the suite should pin down afterwards is unchanged in substance. Paint order on a button is background colour, background image, state image, text, then border. Clips are balanced. Only controls meeting the dirty rectangle paint. Windowinit fires once, after the first paint. The progress fill is proportional, and nothing is filled when max equals min. The disabled veil appears once per disabled subtree. Nothing in the controls' code is touched here; these are test-only edits alongside the fixture helper.